The app's wiring to the engine's piece hooks and screen-window hooks still goes through old structs of function pointers. For piece hooks it sets one static table through piece_set_hooks. For the window hooks it copies screen_window_hooks(), patches some fields, and writes the copy back. The rest of the engine has moved to typed providers that are installed and removed as objects. These two groups should follow that pattern too, so every hook set is handled the same way. The app's behaviour must not change when the hooks are switched on or off.

Today set_hooks builds a static PieceHooks aggregate from six free functions and hands it to piece_set_hooks, or hands it nullptr when switching off. For the window hooks it reads the current table, overwrites request_close, win_list_forget and wizard_window_message, and stores the table again. That read-modify-write is the fragile part, because it quietly carries over whatever other fields someone else put in. The field test, for example, chains extapi_filter_message through that same table. Elsewhere the engine already uses provider_install<T> with small final subclasses, and the remaining tables are moving over to it.

So I replace each table with a local final struct that overrides the virtuals and forwards to the existing free functions. Several of those functions share a name with the method, such as ole_start and wizard_window_message, so the calls inside need :: to reach the global function and not recurse into the method. The OLE entries go into their own PieceOleHooks provider, separate from PieceHooks. Turning off means installing nullptr for each of the three. I need to check that provider<T>() gives back a usable default after a null install. The outside-message filter now lives in its own provider, so putting in the window hooks no longer touches it.

Other code has to move too: test fixtures that use piece_set_hooks or screen_set_window_hooks, the field filter chain, and the hook-table inventory. There, PieceHooks and ScreenWindowHooks come out of the table list and ScreenWindowHooks is added as a provider row. Tests should check that closing the main window still reaches on_close_message, that win_list_remove and the wizard filter still run, and that quit still goes through app_request_quit.